The command-line tool can send one settings file to a panel, or the same file to every panel, but it has no way to give each panel its own configuration. Users who run several panels want to keep a profile per panel, found by its serial number, or the part before its last dot, or else a default. They want a command that brings every panel in line with its profile. It should write only where the panel differs, so a panel that is already right gets no needless flash write. It should also be able to preview the differences without writing anything.

Today ParseCliArguments knows a panel option and the flags all, json, verify, watch and version, and CliUsageText lists import, factory, gpio and the rest. With --all, one block goes to every panel. Nothing lets me point at a folder of profiles or ask for a preview, so a per-panel apply cannot be expressed on the command line. I add a "profiles" option that takes a folder value and a "dry-run" flag. I store them in the new CliInvocation fields profiles and dryRun, decoding the folder the same way panel is handled.

I could have reused import with a filename pattern. But import always writes, and the behaviour wanted here is different: read first, compare, and write only on difference. The result is applied, unchanged or no profile. So apply is its own command. It travels to the per-panel processes as PanelTask::Kind::ApplyProfile, which carries its own block and dryRun through the hand-over. Lookup order goes in the usage text: SERIAL.gpi, then the part before the last dot plus .gpi, then default.gpi. Without --profiles, the folder is $XDG_CONFIG_HOME/QUVO-8261 Settings/panels, and the system service uses /etc/quvo8261/panels. The --all line in the help, and the refusal message in ChosenPanels, must now name apply too.

Edge cases: a panel with no matching profile is reported and never opened, which is not a failure. A profile that cannot be read is a file error naming it, and its panel is left alone. A dry run only reads. Tests should pin down the dry-run listing of per-field differences, that a second apply writes nothing, that default.gpi is the fallback, and the JSON messages.